The builder remembers only the last project opened in the editor, so reopening something worked on earlier means browsing for it every time. The editor should keep a short list of recently opened or saved projects across sessions, and missing files in that list should show greyed out. The settings file must stay readable by older versions of the editor, which expect their existing keys unchanged.

Right now BuilderSettings::read and write deal with a fixed set of keys under the "configure/" section, and the only history is LastFileOpenItem. I need to persist a list of project paths as well. To keep older versions working, I won't touch any existing key or reuse LastFileOpenItem. Instead the list goes under a separate "recent/Projects" key, and QSettings stores it as a string list. Paths can contain commas, spaces and Chinese characters, and QSettings' own list encoding should handle those, so I don't need my own separator.

On read, I cap the list at the shared recent-project limit from the recent-projects header and drop empty entries. That way a hand-edited or damaged file can't give me blank menu items. On write, an empty list removes the key rather than writing an empty value, so files stay clean. A test needs to cover four things: a file without the key reads as an empty list, a list containing awkward paths round-trips intact, LastFileOpenItem stays unchanged, and the front-insertion and limit rules for the list hold.